When a download starts and its panel opens by itself beside the page, the floating sidebar treats it like a panel the user opened: the sidebar slides in, lays its light scrim over the page, and then refuses to hide when the pointer leaves. The page gets dimmed and loses its clicks to a panel the user never asked for. A downloads panel that opens beside the page should leave the floating sidebar alone, neither revealing it nor keeping it shown. The beside panel also needs to know where the shown sidebar's trailing edge lies, so it can sit at the page's edge.

Today FloatingSidebar listens to isDownloadsPanelVisibleChanged and passes isDownloadsPanelVisible() to panelFlagChanged. So any open downloads panel slides the sidebar in if it is hidden and not pinned. hideOnLeaveCheck then refuses to hide while either the history flag or the downloads flag is true. When neither is open, panelFlagChanged calls pointerLeftPanel. None of this looks at the panel's mode. A downloads panel that BrowserState::openDownloadsPanelForDownload opens with PanelMode::beside therefore counts the same as one the user opened to cover the page. While the sidebar is revealed its scrim dims the page and takes taps, which defeats the point of putting the panel beside the page.

The fix is to ask about the mode, not just the flag. Only a downloads panel whose panelMode is covering should reveal or hold the sidebar. History keeps its current behaviour. The same rule appears in two places: the hide-on-leave check, and the "nothing open any more" branch in panelFlagChanged. I'll put it in one private predicate, panelHoldsSidebar, so the two cannot drift apart. The downloads signal handler will pass whether the panel is covering, not whether it is visible. I'll keep the signal it listens to. A separate "downloads beside" path in the sidebar would add nothing, because the sidebar only needs to know whether a panel claims it.

Then consider the transitions. When the beside panel opens, panelFlagChanged gets false. The else branch sees that no panel holds the sidebar and calls pointerLeftPanel. That should be harmless, since pointerLeftPanel already respects the pointer and the menus. When a beside panel closes, the same path runs as before. The open question is the moment a beside panel is raised and becomes covering. The handler only runs on the visibility signal, so I still need to check whether raising the panel emits it. If it doesn't, the sidebar won't slide in on raise and I'll need to hook the open-panels change as well. I'll update the header comment to say the beside panel neither reveals nor holds the sidebar.

The beside panel is placed elsewhere, by PanelOverlays with a BesidePlace. In the floating layout it has to sit past the sidebar's trailing edge, so the sidebar should expose that edge. hiddenOffset already measures the slot and takes the larger of the stored width and the minimum width. I'll split that into shownWidth. hiddenOffset becomes the negative of that plus its margin. A public shownEdge adds the panel's start margin to shownWidth, in this view's coordinates. This keeps one measurement in use, and content wider than the stored width is still accounted for.

The tests should pin several things in the floating layout. An automatic download panel leaves a hidden sidebar hidden. It does not stop a shown sidebar from hiding on leave. It dims nothing. Opening history still reveals and holds the sidebar. The wider parameterised test, which checks that the beside panel sits undimmed at the page's edge and beneath any panel holding the keys in each layout, covers where shownEdge is used.